The documentation field editor sets up its command button and window background by hand. It repeats the same steps the documentation window takes for its own command row: caption, object name, no focus, button-coloured back, and placement. The background call also differs from the one the entry windows use to colour only the window itself. The editor should look and behave exactly as it does now. It should use the same shared way of building command buttons and filling backgrounds as the other windows, so future fixes land everywhere at once.

At present the editor's constructor creates CMDOK itself. It gives the button the caption "&Accept These Edits" and the object name "CMDOK", turns focus off, sets the back colour to QApplication's button palette colour, and places it at 1920, 4560 with size 4695 by 615. That is the same recipe the documentation window keeps in its own local command_button helper. The client area is coloured with ui::set_back_color. Meanwhile fill_background, which colours only the window and not the boxes and buttons inside it, lives in the entry namespace. I am moving fill_background into ui and keeping a using declaration in entry so callers there keep working. I am also adding a shared ui::make_command_row that takes the row's top, its height, and a list of button pointers, captions, names, lefts and widths.

In the editor I swap set_back_color for fill_background on the black client. I replace the hand-built button with a single-entry command row at top 4560 and height 615. The connect to CMDOK_Click stays right after it, so the row must assign through &CMDOK before that line runs. The QApplication include goes away, and command_buttons.h comes in. I need to confirm the row still sets NoFocus and the palette button colour. I also need to confirm that fill_background on the client does not change how the memo box and labels render against black, since they previously may have inherited the window colour. A check should assert that CMDOK exists with its object name, caption, geometry and focus policy unchanged, and that clicking it still reaches CMDOK_Click.